When a widget is first placed on the Y-up canvas, it is shown before its frame is applied. At that moment it gets sized to its size hint, only to be resized again right away. Placing many property widgets pays for this wasted layout every time. New children should appear already at their frame.

Today setChildFrame reparents a child that is not yet ours. setParent hides it, so the function shows it again right away unless it was explicitly hidden (WA_WState_ExplicitShowHide together with WA_WState_Hidden). Only after that does it record the frame in m_frames and call applyFrame. Showing a widget that has no geometry yet makes Qt size it to its hint and send the show and resize events. applyFrame then moves and resizes it again, so the first sizing is thrown away. With many property widgets being built, that is real cost, which the surrounding work on cheaper widget building is after.

I'll keep the same keep-hidden test, but only record whether to show. I'll apply the frame first and show at the end. A child that is already ours is never shown here, as before. An explicitly hidden child stays hidden. A test could check that a newly placed child's first visible geometry already matches its frame.